At start-up, each compressed music track is decoded and converted to the device format one after another on the game thread, and that makes start-up slow. The tracks should decode side by side, while start-up goes on. Load failures should still be reported, and the samples must be exactly what an ordinary load gives.

Today the sound header offers only sound_load_from_memory. It reads, decodes and converts a sound in one blocking call and returns 0 on failure, leaving any old sound under that number in place. The start-up loader calls it for each track in turn, so the decode time of every track adds up. I want a second loading call that takes the block over (so no copy), checks at once that a registered decoder opens the data and that its rate and channels convert to the device format, and then hands the real decoding to a thread of its own. WAV data stays a direct load. A later call, sound_finish_loading, waits for the job and returns 1 or 0. On failure it leaves the number empty. Anything that reads the samples, such as playing the sound, sound_length, or a new sound_samples accessor, has to wait for the job first.

I am using one thread per sound, owned by the sound record and joined on free or replace, rather than a shared pool. This keeps ownership simple: the job record is touched only by its own thread until the game thread joins it. The startup loader gets a matching finishing pass. Tests should check that background samples are byte-identical to a load in turn, including for mono 22050 Hz and damaged Ogg input. They should also cover playing a sound before waiting for it, refusing an undecodable block while keeping the old sound, an unknown handle, and freeing or replacing a sound mid-decode.